Today, menu items and toolbar buttons that have nothing to do with the window's chart still run as if they worked on it. These include closing a window, quitting, the toolbar toggles, window arranging, help, About, and the main window's tools. As a result, a window the program has brought forward can have its chart taken or its settings judged when the user only wanted to close it or read help. These items should leave the window's chart untouched.

Right now RunBound opens the door to the window's chart for every bound command except New and Open, which StartsAnotherChart lets through. About and Exit therefore still pass through the door and judge settings. So do items that run through plain handlers, such as Close, the toolbar toggles, help and arranging windows. The cause is that "works on a chart" is decided only by the command id. Many such items have no command at all, or share one that is fine elsewhere. I want the decision made per item as well. A MenuRow gets an onChart flag, which defaults to true so existing rows are unchanged. A fixed set of known item names covers items I cannot mark at their row, and the id check widens to take About and Exit.

Other code also needs to know this, probably the test harness that clicks items or buttons as the user does. For that I expose WorksOnNoChart(const QObject*), which reads a property set on the action or button when it is built. This is better than keeping a second copy of the list. Tests should check that closing, help and the toolbar toggle leave a brought-forward window's chart as it was. They should also check that an ordinary item still passes through the door.